The test-scenario helpers that find a pipe or an apparatus by its number in the energy system each scan the whole collection themselves. The lookup should go through the collections' own by-number access, so the helpers agree with how the rest of the document identifies elements. A missing number should still fail the step clearly.

PipeNumbered and ApparatusNumbered each iterate plant.Pipes() or plant.Apparatus() and compare GetNumber() against the requested number, returning the first match or throwing TStepFailed with "no pipe N" / "no apparatus N". This duplicates lookup logic the containers already own. If the containers ever index elements differently, or numbers are not unique, these hand-written scans could pick a different element than the document itself would. I'll delegate to the containers instead: GetPipe(number), which probably returns a pointer or null, and GetApparatus(number, found), which probably reports success through its return value and writes into an out pointer.

The apparatus path gets a double check, both the boolean and a non-null found, before dereferencing, because I'm not certain GetApparatus always sets the out parameter when it succeeds. I'm leaving the exception text unchanged so existing scenario failures still read the same. Tests should pin down that an existing number returns that exact element for both kinds, and that an unknown number still throws TStepFailed with the same message.